The comment on the isometric case of TMXLayer::getPositionAt is hard to follow. It speaks of "the rows' half tiles", says nothing of which way a step along y goes, and never says where the bottom corner lies. I want it to describe the formula plainly so a reader can check the formula against it.

For isometric maps, getPositionAt returns Vec2(w / 2 * (height + x - y - 1), h / 2 * (width + height - x - y - 2)). The formula is fine; the comment above it is the problem. "The rows' half tiles in from the left" does not clearly say the top corner sits H half tiles from the left edge. It covers only the step along x, a half tile right and down. A step along y, a half tile left and down, goes unmentioned, as does the fact that counting up from the bottom corner means that corner is W + H half tiles below the top one. Without those facts, the height + x - y and width + height - x - y terms cannot be traced back to the geometry.

I rewrite only the comment and keep the code as it is, so behaviour does not change. The comments being clarified in the stagger grid and TMXMapInfo::getAreaHeight fit the same effort. The constant offsets stay in the formula and the comment does not try to explain them. No new test is needed. If one exists for isometric positions, it should probably still pin the top corner and one step along each axis.